When a geodatabase cannot be written and still holds an edit session that was never ended, it opens read-only with a message claiming the program was ended during editing. That is often untrue: another program may still be editing it right now, or its state may be impossible to judge from here. Users are then told to make a folder writable to discard work that is actually in progress. The read-only message should say what is really known: which process on this computer is still editing, or that a remaining lock cannot be judged. The old wording should appear only when no lock suggests otherwise.

Today openWithLeftSessionForReading handles a geodatabase whose folder, or the folder of a left edit session, cannot be written. If a save was half done, it refuses to open and returns false with the status. Otherwise it opens for reading and builds one fixed German message: the session was not ended because the program was ended while editing, the tables are as last saved, and the named folder must become writable to discard the interrupted session. The message, plus the note, becomes impl.readOnlyReason and is traced. The message assumes the session's owner is dead. Nothing checks that, so a session another process is actively running gets the same "program was ended" text and the same advice to discard it.

The only evidence of whether the owner still runs is its lock file. The lock code now writes facts into the "ed" lock (computer name, machine id, boot id, process id and start ticks), and it only calls a lock stale when it belongs to this computer and its process has provably ended. So I take the live foreign lock from impl.liveForeignLock() and ask a new lock_runningHere(folder, file) for the pid of the process on this computer that holds it. That function returns 0 when it cannot tell, for example for a lock from another computer or from an earlier form without facts. I don't check the pid from the lock file name with lock_processAlive. The name carries only the first label of the host, which other computers may share, and a bare pid can be reused. The facts inside the file are what tell processes apart.

This gives three messages. If a process here is running, I name the process id and the lock file, and say its work is not saved yet, the tables are as last saved, and the geodatabase stays read-only until that editing ends. Discarding is not mentioned, since nothing should be discarded. If a lock exists but cannot be judged, I name the lock. I say the tables are as last saved, and that if that program no longer runs, the folder must become writable and the lock removed to discard the interrupted session. If no live lock remains, the old wording stays unchanged. In all three cases the note is still appended afterwards, and readOnlyReason and the trace behave as before. The half-done-save branch is untouched.

For edge cases: a non-empty lock with running equal to 0 must fall into the "cannot judge" branch, never the "ended" one. An empty lock skips the lock_runningHere call entirely. A lock caught while it is being made, still without facts, is also unjudgeable, which is the cautious outcome.

Tests should cover all three texts. A child process holding an edit session on this computer, opened by another process with the folder unwritable, should produce the message with that child's pid. A lock written for a different computer, via the OtherComputer fake with its own name and machine id, should produce the "cannot be determined" message naming the lock. With no lock left, the original message should still appear. In every case the open should succeed read-only, with readOnlyReason equal to the message.